Two places turn a calibration module id into its list row, and each does it with its own copy of the same steps: the calibration module database's module info lookup and the CAF list's module info lookup. Each parses the id, splits off the body row, re-formats the collection id and then queries the list. This duplication should go. Both lookups should keep returning the same module info as they do now, including the description text, so the two cannot drift apart.

GetModuleInfo in CalibrationModuleDatabase parses moduleId into ModuleIdParts and saves bodyRow. It then clears bodyRow to -1, formats the collection id from the remaining parts and calls moduleRow with that id and the saved row. CAFList::GetModuleInfo repeats the same five steps word for word. Since ListDatabase already owns moduleRow, the translation from id to row belongs there. I'll give it a single entry point that takes the full module id and returns false when parsing fails or when no row matches. The other option is a shared free helper that returns the collection id and the body row separately. That still leaves both callers doing the same two-step lookup, so the ListDatabase method is the better fit.

One loose end is that the database's description needs the collection id, which cid no longer carries once the parsing moves out. ListModuleRow probably already has a cid field holding the collection id. I should check that it holds the same string formatModuleId produced, or the description text changes. After that, the ModuleId.h include here can go. A test should pin down that a malformed id and an unknown row both still yield an empty Dictionary, and that a valid id gives the same name and description as before.